Loading the dictionary index at startup takes longer than it needs to. The program first opens every installed dictionary package and only then reads the stored word list and index from the resource storage. Both steps take about as long and read different files, yet one waits for the other. Startup should overlap them so the wait is shorter. Everything else must stay as it is: the same error messages, the same check that the two lists match in length, and the same refusal of later index changes when loading fails.

Right now `WordIndex::LoadIndex` runs one loop over `dictList`. For each name it first checks that the name is a plain file name, then calls `dicts::AddDict` with the shared `ReadBuf`, turning any failure into an `EIndexError` that names the package. Only after that loop does it call `readLines` for `kWordStream` and `kIndexStream`, also through `ReadBuf`. The word list and index come only from `stgRes`, and the packages come from `dataDir`, so nothing forces them to run one after the other.

I'll split the loop in two. Name validation runs first, so a bad name still throws before any work starts. Then a `std::async` task with `std::launch::async` reads both streams into a pair, and the main thread opens the packages. After that, `get()` returns the lists, and the size comparison and the error text stay as they are. The task needs its own `storage::MemoryStream`, because `ReadBuf` is still used by `AddDict`. I prefer a future over a detached thread or a hand-managed `std::thread`. Its destructor waits for the task, so when a package throws, the unwinding blocks until the reader is done with `stgRes`, and a read error comes back at `get()` as an ordinary exception. If a package fails, any read error is dropped, and the package error is the one reported, as before. I also need to confirm that reading a const `storage::CompoundFile` from another thread is fine while nothing else touches it. The header comment should say that `stgRes` must not be used elsewhere during the read. The refusal message in the catch block only gets rewrapped; its text is unchanged.

Tests should cover these cases: a successful load still gives matching lists; a failing package still produces its package-named error and sets the refusal; and mismatched stored lists still produce the line-count error.